The KML placemark writing code currently depends on the whole run context. That ties the KML layer to the engine's filtering and derived-value logic. PlacemarkSelected, WritePositionPlacemark and WriteRangedPlacemark all take a RunContext, and WriteRangedPlacemark itself runs the range filter and advances the counters. The placemark code should work only on what a KML section needs: settings, run values, store and point. Deciding whether a record is taken belongs to the job layer. This makes the KML writers easier to reason about and to test in isolation.

Right now PlacemarkSelected reads ctx.Current() for settings and reads ctx.run, ctx.store and ctx.point. It also mutates StartDistance and PlacemarkAnchor. WriteRangedPlacemark calls AcceptRecordInRange, writes the placemark when the record is accepted and bumps WrittenCount. It then either hands the record on via HandOnRecord or clears it, and increments RecordIndex. That last step is filter and bookkeeping work that happens to sit in the KML header. It is why the file pulls in engine/run_context.h, derived_values.h and record_filter.h.

I'll switch the placemark functions to take a KmlSection, a view holding settings, run, store and point. The header then only needs engine/track_point.h. WriteRangedPlacemark leaves this file entirely. The job-side code grows Take* wrappers (TakeRangedPlacemark, TakeTrackRecord, TakeGapRecord) that do the filtering on the RunContext, then build a section with SectionOf(ctx) and call the pure writers. The path helpers follow the same pattern: OpenPathFolder and ClosePathFolder take SectionOf(pc), and the coordinate-line functions take a TrackPoint. Passing individual fields instead would bloat every signature. A section bundles them while keeping the KML code away from filtering.

PlacemarkSelected still mutates the section, resetting StartDistance and taking the anchor. So the section has to refer to the context's store and point, not copies, or the anchor and distance would silently stop persisting between records. The body of TakeRangedPlacemark needs a check that it keeps the original order: write, then WrittenCount, then hand on or clear, then RecordIndex. Tests should pin placemark selection for interval and distance mode, including that the anchor moves. They should also pin the first-record, first-written and last-record cases, and identical KML output for ranged POT/GPX runs with and without both sections.